Two screens each carry their own private widget for showing long text, such as a description or a remark, in at most a few lines with an ellipsis. One is the two-line description on evidence cards in the evidence portfolio, and the other is a clipped label in another screen. The two behave slightly differently, for example in how they size themselves and where the "…" goes, and the code is duplicated. I want a single shared multi-line label. It should wrap at words, honour the text's own line breaks, cut the last line with "…", take its height from its width, and look the same everywhere.

Today the evidence portfolio screen defines TextoDosLineas, a QWidget that holds its own text and colour and sets its own tooltip and object name. It reports height for width, and its `_lineas()` lays the text out with QTextLayout, replacing newlines with line separators and keeping at most two lines. When more lines are left over, it elides everything from the second line onward with " …", falling back to a reserved-width elision. Another screen has TextoRecortado, a QLabel that uses a fixed vertical size policy and guesses its height from `width()` in sizeHint. It has a separate one-line elided path and a similar but separate layout routine. The two implementations will drift apart, and the fixed-height one does not really follow its width.

I will add EtiquetaVariasLineas next to EtiquetaRecortada. It is a QLabel, so it keeps text(), font, palette and stylesheet handling, with plain-text format. Its size policy is Ignored horizontally and Preferred vertically, with height-for-width set and hasHeightForWidth returning true. heightForWidth subtracts the horizontal contents margins, counts the laid-out lines (at least one), multiplies by lineSpacing and adds the vertical margins. paintEvent draws each line from contentsRect's top-left at ascent-based baselines in the foreground role colour. The caller's colour therefore goes through the palette, which is why the card code now calls `colorear` and sets the object name and tooltip itself.

The core is a static `disponer(texto, fuente, ancho, maximo)`, which is public so a test can call it without a widget. A width of zero or less returns the whole text as a single entry. Otherwise it wraps with WrapAtWordBoundaryOrAnywhere, records each line's start, and keeps up to `maximo` trimmed slices. When the text overflows, I do not elide the whole rest of the text the way TextoDosLineas did. Instead the last line runs only to the next explicit break, so a later paragraph never gets pulled onto it. If that segment plus "…" is too wide, it is elided and any trailing ellipsis from elidedText is dropped. Trailing spaces are then removed so no blank sits before the "…", and one "…" is appended. A short final paragraph that fits therefore still ends in "…" to say that more follows. The constructor clamps `lineas` to at least 1, so `maximo - 1` stays a valid index.

Layouts call heightForWidth repeatedly with the same width, so `_disponer` keeps a mutable cache keyed on width, text and font and recomputes only when one of them changes. resizeEvent calls updateGeometry, because a new width can mean a different number of lines. sizeHint caps the natural width at 400 plus margins and takes its height at the current width, or at 400 before the label has a width. minimumSizeHint gives 20 pixels wide and one line tall plus margins.

After that I remove TextoDosLineas and switch the card to the new label with 2 lines and a 13-pixel font. The other screen drops its TextoRecortado and its QPainter and QTextLayout includes, and includes this header instead. Its single-line case probably needs a look, since the new class always wraps. The `#include <QTextLayout>` moves into this file.

Tests should call `disponer` directly. Text that fits returns its lines unchanged and without "…". An explicit newline starts a new line. A long word breaks anywhere. Overflow yields exactly `maximo` lines, with the last one ending in "…", fitting within the width and having no space before the ellipsis. When the overflow comes from a later paragraph, the last line keeps its whole short paragraph followed by "…". A width of zero or less returns the whole text. A widget test can check that heightForWidth grows as the width shrinks, up to the line limit.